The BMP and TGA readers read an entire candidate file into memory before checking whether it is a bitmap or Targa image at all. Any large file offered to them, such as a video or archive, is loaded in full only to be rejected. Files that are plainly not BMP or TGA should be rejected after looking only at their first few bytes. Real BMP and TGA files should load exactly as they do now.

Right now `MemoryFactory::create` calls `read_file(params.file, bytes, SIZE_MAX)` and only then runs `Probe` on the buffer. So rejecting a file costs a full read, and this factory serves both `BmpFactory` and `TgaFactory`. I want a cheap gate in front of that read. I'll add a third template parameter, a precheck that sees only the first 18 bytes. For BMP the precheck just tests the "BM" signature. For Targa, the 18-byte header is all the format has to say up front, so the precheck can reuse `tga_probe` on the head. That holds only if `tga_probe` does not also check data length against the whole file, and I still need to confirm it. I'm keeping a separate full `Probe` afterwards because the real decoders expect the complete buffer and `MemoryReader` still takes `Probe`.

A few things need a look. `create` will call `read_file` twice on the same `params.file`. The second call must start from the beginning and replace the contents of `bytes` rather than append to them. I also need to know how `read_file` behaves when the file is shorter than 18 bytes: failing there is fine for these formats, but silently returning a short buffer is fine too, since the BMP check tests the size. Tests should cover four cases. A large non-image file is rejected without being fully read. A file under 18 bytes is handled cleanly. A wrong-signature file is refused. Valid BMP and TGA files still decode unchanged.